The update form for programs needs to run called procedures (the release and files forms) and to lay out its own tabbed window. Today, registering a procedure by number only works on the list window class, so other windows cannot use it. The sort-order tab bar is also only created inside the list window's own build, so a window with a custom layout cannot place it. Both should be available wherever they are needed.

Right now ListWindow keeps a map of ProcedureStarter callbacks and overrides runProcedure to look a number up there, falling back to WindowManager::runProcedure. The base version does nothing except call finished. An update form that is not a ListWindow, such as the new UpdatePrograms with its Releases tab, has no way to register the procedures that run() should start. I am moving the ProcedureStarter type, setProcedure and the map into WindowManager, and making the base runProcedure consult the map. A number with no registration still just calls finished, which keeps the old default behaviour. ListWindow's override then adds nothing, so I drop it together with its map. I keep runProcedure virtual so subclasses can still take over specific numbers.

In the same class, build() creates the QTabBar for the sort orders inline. I am pulling that out into sortTabs(parent), which creates the bar once, only when there are sort orders, and otherwise returns null. build() calls it and adds the bar when it is non-null. A window that lays itself out can call it too. A second call returns the same bar, even with a different parent, so a caller cannot end up with two bars. Tests should check that a registered procedure runs and receives finished, that an unregistered number calls finished immediately, and that sortTabs returns null with no orders and the same instance on repeated calls. Existing callers of ListWindow::setProcedure should still compile against the inherited method, but that needs a look.